After a large create of monitored items (thousands at once), the server's resident memory stays high even after the request's temporaries are freed. The per-item records made in bulk hold heap pages open among those temporaries. Large subscribes should no longer leave memory resident that way.

Today the subscription engine keeps its slots in a std::deque<Slot>, and the lent text per slot in a std::deque<LentText>, both on the general heap. A create of thousands of items grows these blocks while the request's decoding and response temporaries are live. The long-lived blocks end up scattered among the short-lived ones, so when the temporaries are freed the allocator can probably not hand those pages back. The item maps elsewhere are already being moved onto the pool allocator from the record pool header for the same reason, so the slot and lent-text storage should follow.

I'm switching both members to PooledDeque and including the record pool header. I'm not reserving or shrinking by hand, since that still takes the memory from the heap. The code that indexes slots_ and grows lent_ lazily should need no changes if PooledDeque keeps deque semantics, but I still need to check that. Tests should show that create, delete and slot reuse through free_slots_ behave as before.